A large batch run in quovo-cli today has to run on a single machine. There is no way to split the input list across machines. A "reduction onto a common palette" batch cannot be split at all, because its palette depends on every file. What is wanted is a way to run only part I of N of a batch, or single named files. For common-palette batches, the histograms should be gathered per part, merged into one palette, and then each part converted with that palette. The part logs should join into the same log the whole run would have written. The help text has to document all of this.

The per-command help table in this file holds a "batch" entry that currently ends with its exit-status line. There are no entries for histogram building or palette merging. Other files gain the new options in ParseArgs and the commands CmdHistogram and CmdCommonPalette. The runner gains BatchStage, shard fields and ShardRange. The help here must describe what those options and commands do, and it must not promise more than the code delivers.

For the batch entry I am adding a "Spreading a run over machines" section. --shard I/N is 1-based in the help, while the runner's shardIndex counts from 0, so the help should say "1..N". A part is a run of consecutive files in list order, matching ShardRange's [n*i/N, n*(i+1)/N). Outputs are still planned over the whole list, so the help says outputs are written as the whole run would write them. When no --log is given, the log name gets ".IofN" added; that is the CLI's choice and still needs checking in CmdBatch. I also document --list, --only REL (repeatable, relative to the input folder), --log and --common-palette. The merge-logs form gets its own usage line, because ParseArgs treats what follows it as inputs and no settings file is taken. Its ordering matters: histogram logs first, then the common-palette log, then the part logs.

The two new entries, "histogram" and "common-palette", give each command's usage and the guarantees that matter. The histogram file is written only when the pass succeeds. The palette is independent of how files were grouped into histogram files. A .qvf output keeps alpha and the colour count, and other formats are refused if they would not give the palette back exactly. A test should check that "histogram --help" and "common-palette --help" reach these entries through main's lookup. It should also check that ParseShard rejects 0/N, I>N and N>65535.